The source tree has no consistent formatting. Some lines run far past the width used elsewhere. The system includes in the extract-verification fuzz harness are out of alphabetical order, and so are the project includes in the command-line code. Access specifiers, constructor initializer lists and long calls are laid out differently from file to file. This makes diffs noisy and reviews slower, and every contributor ends up re-wrapping by hand. I want the whole tree, including tests and fuzz harnesses, to follow one consistent style. Nothing the programs, tests or fuzzers do should change.

The fuzz harness takes arbitrary bytes and runs them through a `bq::VerificationSession`. If the run succeeds, it checks that the output parses as RFC 4180 CSV with the right row and value counts. It then runs the same text again in collecting mode and requires both modes to agree. `IsSystemMessage` matches the fixed system messages against a list of literals. The logic is fine. The problem is layout. The `<cstdlib>` include sits before `<cstdio>`. The `Verify` signature, the message list in `IsSystemMessage`, and several single-line `if (...) Fail(...)` statements run wider than the rest of the file. The other files have the same drift: access specifiers at column zero, a constructor initializer list packed onto one line, and a long `SaveMergeOutput` call wrapped by hand in two different ways.

The cause is that formatting has been done by hand with no shared rule. Fixing only this file by hand would just add one more style. I'd rather apply one mechanical formatting pass to every file, so the result can be reproduced and later edits can be checked the same way. The whole change should be whitespace, line breaks and include order, with no edits to logic.

A few spots need a second look to confirm the bytes mean the same thing. In the merge-output test, a long string literal gets split in the middle of `{END DATA}` into two adjacent literals. Adjacent literals concatenate, so the extract text written to disk is unchanged, but I'll check the seam carefully. Several braceless `if` statements get their `Fail(...)` body moved to the next line. Each is still a single statement with no `else`, so control flow stays the same. Reordering `<cstdio>` and `<cstdlib>` is harmless because both are independent standard headers. Reordering project headers, such as moving `shell/messages.h` and `platform/terminal.h` in the command-line file, could in principle matter if some header quietly depends on another being included first. Each header probably includes what it needs, but that still needs a look, and the build will show it.

The same pass touches the shell window header and source, the command-line merge and check code, the shell and merge tests, and a second fuzz harness for the output rows. In all of these only layout changes. The `MainWindow` access specifiers get indented, its initializer list goes one member per line, and the warning stream expression in `RunCheck` is re-wrapped without changing the text it prints.

To test this, the existing unit tests and both fuzz targets need to build and behave exactly as before. The harnesses' messages and the `"EXTRACT = "` prefix check must stay byte-identical. A useful extra guard is to run the formatter a second time and confirm it makes no further changes.